The main window has no icon of its own. The taskbar, the window switcher and the dock show a generic placeholder and a bare program name, so users cannot pick out the application among their open windows. The window and the running program should both carry the application's identity.

Today `main` initialises libsodium and checks `gtk_init_check`, then goes straight on to find the vault folder and the single-instance lock. Nothing gives the process a name or a default icon. In `Application::creerFenetre`, the window gets a title from `nomProduit` and a default size, but no icon, so the desktop falls back to whatever it guesses. I plan a small helper header, `app/icone_fenetre.hpp`, with two entry points. `nommerProgramme` is called in `main` right after GTK initialises, and `poserIconeFenetre` sets the icon on the new window.

I call the naming step after `gtk_init_check` succeeds, because that is the point where GTK can take a program name or default icon. It also comes before `InstanceUnique` and before any window exists. That way the very first window already picks up the defaults. Setting the icon on the window itself as well covers desktops that ignore the default. A missing icon resource probably should not abort startup. A test should check that the window's icon is set once `creerFenetre` returns.